Several game test files each carry their own identical helper that turns a pixel of the 800 x 600 picture into a "mouse" script command. Some of them also carry their own story-running helpers. These copies can drift apart. The test files should share one definition of each through the common test support code.

In this test file, PointerAt formats "mouse %.6f %.6f" using the pixel centre, (x + 0.5) / 800 and (y + 0.5) / 600. The same text is pasted into the help, options and main menu tests. Options and main menu also each define a Story struct and a RunStories loop. Options builds its own RunInFolder, and main menu goes through RunWithSettings. The options version reads run.game.status and the main menu version reads run.status, so the two are slightly different wrappers around the same work.

I'll declare PointerAt, Story and RunStories in testing_support's game_runner header and define them in its source. RunStories there makes a TempDir, writes data/settings.dat when the settings are not empty, runs the script and expects status 0. The source file then needs gtest for SCOPED_TRACE and EXPECT_EQ. In this file I only swap the local PointerAt for a using-declaration. Main menu keeps RunWithSettings, which is probably still used elsewhere in it. No new test is needed. The existing pointer and story tests should still pass, which shows the moved helpers behave as before.